The C++ sources are not consistently formatted. Some lines run past the column limit, and wrapped calls break in different ways from file to file. The whole tree should match the project's formatter output so that diffs stay clean and formatting checks pass.

In ReportRenderer::writePdf, the two ReportError throws for a failed open and a failed commit wrap the message after the QStringLiteral, and the .arg call goes on a deeply indented continuation line. The formatter now wants the break right after the opening parenthesis of ReportError, with the literal and its .arg chain on one line. The same error text appears in OdtExport::write and gets the same treatment there. Other files have their own layout differences: an enum written on one line, long lambdas, command-line option declarations, and an ExpressionEvaluator call in the layout test.

I am rerunning the formatter over the tree rather than adjusting this file by hand, so every file follows one rule set. Nothing about behaviour changes. The Russian message strings and their %1/%2 arguments must come through byte-for-byte, and the native-separator path and file.errorString() must stay in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.